When the output window's context menu is opened from the keyboard (the context-menu key or Shift+F10), it should appear at the text caret, not wherever the mouse pointer happens to be. A keyboard user's attention is on the caret, and a menu that pops up at a distant pointer position is disorienting and may land on another monitor. The behaviour needs to be checked by the existing UI test so it does not regress.

The test already opens the context menu from the keyboard through OpenContextMenu(-1). A timer callback, LookAtMenu, finds the menu window, reads its items and greyed states into a MenuVisit, and then chooses or closes. The test checks only the item texts, never where the menu appears, so opening it at the pointer goes unnoticed. The output editor probably handles WM_CONTEXTMENU with the coordinates it receives as-is. For a keyboard invocation those are -1,-1, which should mean the caret position is computed instead. That handling still needs a look.

To pin the position, I add a RECT to MenuVisit and fill it with GetWindowRect on the menu window on the first visit, while the items are still empty. In the test I first move the pointer to 0,0 with SetCursorPos so a pointer-placed menu lands clearly in the wrong place. After Key(VK_HOME, true) the caret sits at the start of the text, which is the first line, so I expect the menu's top-left at the margin horizontally and margin plus one lineHeight vertically, from OutputMetrics, converted with ClientToScreen. This assumes the editor puts the menu just below the caret's line. I allow a tolerance of 2 pixels because menu frames and rounding can shift the corner slightly. The menu could also be flipped when it lacks room, but the test window should leave enough space.